A match of a single character just before a CR LF line break wrongly swallows the CR, so searching "b" in "ab\r\n" reports too long a match, and "(?s).." on "\r\nab" reports the wrong start and length. CR LF should behave as exactly one line break everywhere.

Today, whenever a step lands the cursor on a CR that is followed by LF, the CR is silently skipped. This happens in the cursor step, in search_line's start positions, and in Matcher's own step and back-reference comparison. So the CR gets glued onto whatever precedes it. A plain "b" then ends after the CR, and a match beginning at a line break reports an odd start and length. I will stop skipping the CR after an ordinary character and let the line-break handling consume CR LF as one unit. That should make "(?s)b." match b plus the whole CR LF, and let the lookbehind "b\n" see through it. After a successful non-empty match, Matcher::run moves the reported start from the CR to the LF, so a match that begins with CR LF begins at its LF.

regex_replace_str's empty-match advance also has to step over CR LF as two units, or over one decoded UTF-16 character otherwise. It no longer relies on next_char there.

The tests should pin several cases. "b" in "ab\r\n" gives {1,1,1}. "b." fails. "(?s)b." spans 3. The lookbehind hit lands at 4. "(?s).." on "\r\nab" becomes {1,1,2}. Any other callers that depended on the old CR skip probably still need a look.